The remote runs' temporary working folder holds the archive of the user's files. Today it is created first and only narrowed to owner-only access afterwards, so for a moment others may be able to open it, depending on the umask. The folder should be private from the moment it exists. Choosing the system temporary folder should also follow TMPDIR, falling back to /tmp, and should never throw.

Right now the remote code builds a random `korvane-` name with its own `zufallsname`, calls `plattform::ordner_anlegen` and then `std::filesystem::permissions` to set `owner_all`. Between those two calls the folder carries whatever the umask allows. The base comes from `std::filesystem::temp_directory_path`, which needs try/catch. A later chmod cannot close that gap, so I move the creation into the platform layer. `temp_ordner_anlegen(basis, praefix)` creates the folder with mode 0700 in a single step, using six random letters or digits. It probably retries when a name is already taken, but still reports a missing base as an error. `system_tempordner` reads TMPDIR, treating an empty value like an unset one and falling back to "/tmp". The remote side then shrinks to picking a base and wrapping the result in `Tempordner`. I also declare the PATH_MAX bound next to NAME_MAX, probably for use elsewhere.

The tests set umask(0) so that any gap would show. They check that two calls give different folders, each named prefix plus six alphanumerics (14 characters), with mode exactly 0700. They check that a missing base fails with `nicht_gefunden`. For TMPDIR, they cover set, empty and unset, and restore the old value afterwards.